Two declarations in this header run past the project's column limit. One is the free function `deleteMediaItemsByKeys`. The other is `LibraryDataOperations::deleteWorkspaceContent`. The neighbouring multi-parameter declarations already wrap their parameters and align them with the opening parenthesis. These two lines should be wrapped the same way, so that the header matches the formatter's output and whitespace noise stays out of future reviews. No behaviour should change.

Both declarations in this header keep all their parameters on one line. That puts them over the width that the surrounding code respects. `summarizeMediaUsage` right below them already breaks after its second parameter and aligns the continuation under the opening parenthesis. The other source files touched in the same sweep probably got the same treatment: initializer lists collapsed, binary operators moved to the end of lines, `{}` for empty bodies, continuations re-aligned. The cause here is just stale formatting against the current style settings, so the fix is to wrap, not to rename or restructure anything. I move `workspaceId` for `deleteMediaItemsByKeys` onto its own continuation line. For `deleteWorkspaceContent`, `knownWorkspaceIds` goes onto its own line, aligned under `workspaceId`.

`deleteWorkspace` has the same parameter types, but with the same return type and a shorter name, so I leave it alone. I assume it fits, and the formatter is the judge there. Signatures, types and defaults stay exactly as they are, including the `org.default` default on `claimLegacyWorkspaceData`. So no callers or definitions need touching, and the only real check is that the project still builds. No test needs to pin anything down. The useful check is that running the formatter again afterwards leaves the file untouched.